Per-string data, meaning values for strings 1..26 stored with slot 0 unused, is spelled as raw 27-element arrays or through a local PerString16 alias in many places. Each site repeats the size and the "index 0 unused" rule. The player settings should use one shared per-string type. The stale "vscrollValue" comment on the tempo should be corrected.

PlayerSettings keeps mandalPos as a std::array<std::int16_t, 27>, and the melody step functions take the same raw array. InstrumentState, makamFileText and the tuning handlers use the PerString16 alias instead, and playStart is a separate array of 27 doubles. So one idea has several spellings, and a double-valued field can't use the int16 alias at all. I'm moving everything onto a single PerString<T> template from pitch/per_string.h, so the header here includes it and mandalPos becomes PerString<std::int16_t>. Using a template rather than one more alias covers both int16 and double. The element type and the slot count must not change, so callers that copy instrument.mandalPos into the settings keep compiling and indexing 1..26 works as before.

The unitMs comment names vscrollValue, which is going away from InstrumentState. The tests now set controls.tempoBar, so the comment should just say it is the tempo scroll bar. Tests should still cover the tempo read at every note and the makam text for all 26 positions.